Supplier files whose names a Windows client wrote in Latin-1 are silently skipped. An equivalence typed as "ENCOMENDA_JOSÉ*" never matches a file named with the single byte 0xC9 for É, so the file is neither taken nor reported. Such files should match by their bytes, with each non-UTF-8 byte read as its Latin-1 letter. They should then be named in the log once per run. Names written to the log and the window also need to be safe to show. A control character, line separator or bidirectional mark in a name must not forge a log line, clear a terminal or reorder the text around it.

Today matchingFiles lists only UTF-8 names. For the others it checks matchesWildcard against QString::fromUtf8(name) and puts matches in *undecodable. That decoding turns every byte that is not UTF-8 into U+FFFD. "ENCOMENDA_JOS\xC9_1.TXT" therefore reads as "ENCOMENDA_JOS\uFFFD_1.TXT". A pattern with "JOSÉ" in it cannot match, so the caller never learns that the file exists. A "?" still matches the replacement character, which is why the bug only shows with accented patterns. That is exactly the case the Windows clients produce.

The fix is to read such a name by its bytes rather than decoding it as UTF-8. Each complete, valid UTF-8 sequence stays as its character. Every other byte becomes the Latin-1 character with the same value. This is what a mixed name like "JOS\xC3\x89_\xFF" needs: it must read "JOSÉ_ÿ", not "JOSÃ\x89_ÿ". Decoding the whole name as Latin-1 would break the UTF-8 part. Guessing the encoding per name would be fragile. The matching stays case-insensitive, so "encomenda_josé*.txt" still finds it. It does not fold accents, so "ENCOMENDA_JOSE*" finds none of these names. Such files still go only to *undecodable, escaped, and are never listed as found. Taking them is not wanted, only naming them.

escapedName already escapes bytes that are not UTF-8 as \xHH and ASCII controls the same way. Two things are wrong with it. First, it lets valid UTF-8 through raw even when the character is a C1 control such as U+009B, a one-byte CSI. The same goes for U+0085, U+2028 and U+2029, and for the bidirectional controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Those can move or reorder what follows in a terminal or in the window. I'll show them as \u{XX}, upper-case hex padded to at least two digits, so U+61C shows as \u{61C}. Neighbouring characters such as U+00A0, U+200D, U+202F and U+206A are harmless and should stay as they are, so the set has to be exact. Second, a backslash currently shows as \x5C. I'd rather double it, giving "\\", which reads better and still keeps a UTF-8 name spelled "ORD\xFF.TXT" distinct from the byte 0xFF. The existing expectation "a\x5Cb" changes to "a\\b" accordingly.

The test for the file layer should create three files: the Latin-1 name, the mixed one and the pure UTF-8 one. It then checks each pattern for both found and undecodable: upper and lower case, "?", an extension wildcard, "ÿ" matching the 0xFF byte, and the unaccented pattern matching nothing. The escape test should add the forged-line case with CR LF, an ESC clear-screen and title sequence, the C1, separator and bidi cases, the untouched neighbours, and the literal backslash spelling. Each UTF-8 case should also pass through the QString form of escapedName and give the same result. I still need to check that this overload exists and shares the logic rather than duplicating it.

Outside this file, the controller's window line for a name that is valid UTF-8 of U+FFFD will now show "\xEF\xBF\xBD" escaped, as every log already does. Its test expectation has to follow. The controller test helper for captured warnings probably needs a mode that collects every category. That lets a new cycle test assert that no log line holds a raw control. The same test should check that a Latin-1 file under an accented equivalence is named once.

The header comment on matchingFiles also has to say that names are matched by their bytes, with "JOS\xC9" matching "JOSÉ*".